The catalogue output, in both text and markdown, lists each kind's sheet-only keys with a name only. The markdown even says just "texte". Anyone writing a sheet then has to guess what to write for keys like Points, Variable or Tirage. Each sheet-only key should be listed with a short description of the values it takes, in the same place the ordinary keys show theirs.

Right now ClesFeuilleRelier returns a plain vector of strings: Points, Pas, Serie, Formule, Variable, Tri. The same holds for the graph, operation and fraction equivalents. The catalogue copies these into clesFeuille, so the text and markdown dumps can only print the name. For ordinary keys the descriptions come from the key table through DecritCle, but sheet-only keys have no table entry. So the description has to travel with the key name. A parallel vector of descriptions could drift out of step with the names. I'd rather pair each name with its values text in a small struct in the catalogue header. I'll give it an equality operator against std::string, so existing finds by name probably keep working.

For Relier, the descriptions spell out the accepted formats. Points is x;y;étiquette;réponse separated by |, with x and y from 0 to 1 in the frame. Variable lists its seven fields. Tri takes 0, 1 or 2. This header now includes the catalogue header. Every caller that copies clesFeuille into string lists changes to push cle.nom: the known-keys lookup and the distinct-keys test. A test should pin down that each kind's sheet key names stay distinct when accents and case are folded, and that the dump prints the values text.